The server writes its HTTP replies by hand, and they are wrong in places. The upload reply announces "Connection: Keep-Alive" although the server closes the connection after each reply. A HEAD request gets the full body, as if it were a GET. We want replies produced by the HTTP library, so that they follow HTTP: an honest connection header, and no body on HEAD. The tests compare whole replies byte for byte. They should still check every header and body exactly, but accept the library's header order rather than the hand-written one.

Today the upload test expects one fixed, hand-assembled reply. It has a "Server: Marlix 1.0" line, the no-cache and CORS lines, "Content-Length", "Keep-Alive: timeout=15, max=100", then "Connection: Keep-Alive" and "Content-Type: application/json", in that exact order, followed by the JSON body. Once the reply goes through the HTTP library, two things change. The library puts headers in its own order. It also adds its own connection handling, which says the connection closes, so the hand-written "Connection: Keep-Alive" line has to go from the expected text. The shared-file test shows the same effect: its count of header lines rises from 6 to 7 because "Connection: close" is now there.

I don't want to copy the library's header order into every expected string by hand. That would tie each test to an implementation detail, and the intent of the original header would be lost. Instead I'll keep the readable header text and pass it through a helper, InLibraryOrder. It rearranges the expected reply into the order the library emits, and leaves content and body untouched. That way every test keeps asserting exact bytes. The helper needs a look: it must handle bodies that follow the blank line, heads with no body, and the status line. Here the upload case builds the string from pieces, with the Content-Length number joined in the middle, so the helper has to take the fully assembled string.

The same wrapping goes into the other tests: kBadRequest, Missing, the local-file and sandbox replies, and the shared-file headers. The HEAD cases change meaning. They now expect the head ending at the blank line with no body. For the /f token route they check that the reply ends with "Content-Length: 1\r\n\r\n" instead of ending in the body byte. Comments that said HEAD is "answered like GET, body included" need rewriting.

For this test, the point to pin down is the whole reply. That means every fixed header and the exact Content-Length of the JSON body. It should no longer contain the false keep-alive claim. The stored file and the dialog counts, captions and progress should stay as they are.